Opening a book that declares its encoding in a leading "?xml" declaration still checks every byte of the document for UTF-8, though the declaration decides the encoding anyway. That check wastes time on large books and should be skipped when the declaration makes it pointless.

Right now ReadDescription calls StartDocumentEncoding on the whole loaded document before the walk. That sets the single-byte/UTF-8 starting state and updates the panel. Later, ReadDeclaredEncoding overrides that state when it meets an "?xml" tag with an encoding attribute. So for a document whose first item is such a declaration, the full scan is wasted. I want the start deferred until the first walked item is known. I would rather not pre-scan the text for a declaration, because the parser already hands me that item. I'll add a side-effect-free DeclaresEncoding predicate that mirrors the guard in ReadDeclaredEncoding, plus a once-only lambda. The lambda must run before walk.Step, so the start still comes before any declaration is read. I also call it with nullptr after the walk, for empty documents and for walks where the only items are the added marker.

I only skip the scan for the first item. A declaration after a comment still takes the full start first. A test should pin that this case still ends at windows-1251 with the default box entry. I still need to check that ReadDeclaredEncoding sets every piece of state itself. Otherwise a skipped start could leave the previous book's state behind.